The tool tests use generic names for their file-local helpers: `Line`, `Lines`, `Take`, `Printed`, `Text`, `Long`, `Count`, `ReadText` and others. Several files define their own `Line` with different parameters and slightly different matching rules. A reader can't tell from a call site which helper runs. The names can also clash if test sources end up sharing a translation unit. Give each file's helpers names that say what they do, and move truly shared ones into common test support. Every existing assertion must keep checking exactly what it checks now.

In the scenario command test, a helper called `Line(text, start)` splits the tool output with `std::istringstream` and `std::getline`. It returns the first line for which `line.rfind(start, 0) == 0`, which means the first line that begins with the given prefix. `InfoPrintsTheLoadedScenario` calls it many times to pull out the "scenario", "grid", "vertices", "weather", "object 4", "cell 15", "segment 48" and "vertex" lines and compare them. The car command test has its own `Line`, which takes a vector of lines and matches "<name> " through `LineOf`. The two share a name but do different things. That is the problem: a bare `Line` says nothing about prefix matching. It also collides in name with other helpers in anonymous namespaces in other test files, which would probably matter if the files were ever compiled together.

I'll rename this one `LineStarting`, since it returns the line starting with a prefix. The car test's version becomes `NamedLine`. The other vague helpers get the same treatment in their own files, such as `TakeEvents`, `PrintedScript`, `MenuCellText` and `CountOf`. Helpers that are really duplicated across files, like line splitting and whole-file reading, move into shared test support instead of being renamed in each place. I won't do that for the scenario helper, because its prefix semantics are specific to this file. A rename keeps it local and obvious without inventing a shared abstraction.

The behaviour must not change, so I keep the body exactly as it is. The prefix lookup has a few quirks worth noting so nobody "fixes" them by accident. The first match wins. "object 4" can't match the "objects ..." summary line because of the space and digit. "vertex" doesn't match "vertices". "weather" is queried twice on the same output, once with a fixed-width `substr(0, 31)` and once with `find`. "segment 48" is likewise compared through a `substr(0, 21)` prefix. When nothing matches, the helper probably falls through to an empty string, and the tail of the function stays exactly as it is.

The new name is longer, so a few statements would run past the line-length limit. The "vertex" expectation becomes a call with the expected string literal split across following lines. The `--weather 2` check wraps the `std::string::npos` argument onto its own line. Those are formatting changes only; the concatenated literal stays byte-for-byte the same.

Beyond this file, every call site of the old names in the other test files has to be updated, and the files that now use shared support need the matching includes. That means `tests/support/TextLines.h` for `test_support::SplitLines` and `tests/support/ReadWholeFile.h` for `test_support::ReadWholeFile`. I also need to check that no other code in this file still refers to `Line` by its old name. The `FolderBytes` helper above it is untouched.

No new test is needed, because the existing expectations are the specification. They should all pass unchanged after the rename, with the same expected strings, the same exit codes (0, 1 for a missing scenario, 2 for wrong arguments), and the same empty-output check. If any expectation text shifts during the reflow, that is a mistake to catch, not a behaviour change to accept.